This file no longer matches the project's formatter output. The switch in UnfitKind spreads each case and its return over two lines where the style keeps short cases on one. A couple of statements, the FileError in RefuseUnfitTargets and the file_exists check in Commit::Listed, run past the line limit. Please bring the file into line with the formatter so that it runs clean and later changes don't carry unrelated churn. Behaviour must not change.

Nothing here is a logic fix. UnfitKind maps fs::status types to messages. not_found and regular give std::nullopt, and directory, fifo, socket and block/character each give a fixed phrase. The default branch distinguishes a real error code from "is not a regular file". All of that stays as it is. The work is layout: each short case and its return go on one line, with fallthrough labels like not_found and block kept on their own lines above the case they share. The default branch stays multi-line because its conditional expression is too long to fold. The "is the file … that is being read" FileError breaks after the first argument, with the message aligned under it. The condition in Listed breaks before its return JournalCode(). The limit looks like about 120 columns, since JournalError is left on one line, but I'll rely on the formatter rather than hand-counting.

I'll run the formatter over the file instead of editing by hand, so the result is exactly what a later run produces. Then I'll check that only whitespace and line breaks moved: the same string literals, the same operand order in the concatenation, the same short-circuit order in Listed. Other files may need the same pass and are worth a look. No new test is called for. The existing tests for unfit targets, the same-file refusal and the journal's file_exists path should still pass unchanged, and a formatter check should come back clean.